ZarPlyJpgExport and ZarPlyJpgImport are still listed as deferred, so callers cannot read one field's stored compressed data out of a clip or write it back as it stands. These calls should work on the host like ZarPlyExport and ZarPlyImport, so tools that move compressed fields directly can run.

The export table sorts each call into a category. ZarPlyExport and ZarPlyImport are PLAY. ZarPlyJpgExport and ZarPlyJpgImport are still LATER, with their request structs ZAR_PLY_JPG_EXPORT and ZAR_PLY_JPG_IMPORT and no older variant. The bodies now exist in the image exports source. Export resolves a clip stream to the item at the field's frame. It writes the field's byte size back into the fifth word and refuses a buffer that is too small. Import takes whole sectors into an item's field. So I move both entries to PLAY and leave the other columns alone. I expect PLAY is what routes the entries to their handlers, but I still need to check that the dispatch passes the right arguments: export takes only the request, while import also takes the connection.

The tests call the bodies directly. They cover:
- a count that is not a whole number of sectors;
- a null buffer;
- an import larger than the field's place;
- a field past the end of the clip;
- a stale handle;
- a small buffer that learns the size and then reads back exactly what was written.

Any test that lists which calls are deferred probably needs updating too.